The serial port class is called MyPort and lives behind "port.h", and the Modbus master that uses it is called MyRs232Port. These placeholder names say nothing about what the types are, and they show up in comments, tests and error handling across the project. The port type should be called SerialPort, in "serial_port.h", and the master ModbusRtuMaster. Behaviour must not change.

The POSIX file defines MyPort::Open, Close and AllowConsole. Its header comment explains the two exclusivity locks, TIOCEXCL and a non-blocking flock(), in terms of "a second MyPort in this same process". The Windows file, the shared constructor and destructor with ClaimPortName, the state header, open_errors and port_name comments, OpenPortScope, the terminal-device and failure-reason code that use MyPort::SystemConsoleError, and the several test fixtures all name the class the same way. I rename the class to SerialPort and move "port.h" to "serial_port.h" rather than keep a forwarding header or a typedef. Either of those would leave the old name around to spread again. Because of that choice, every includer has to move in the same step, or the build breaks. In this file that means the include, the three qualified definitions and the comment. The tests also spell the master as MyRs232Port, and they move to ModbusRtuMaster, so that class probably gets renamed in modbus_master.h at the same time.

This is purely a name change, so no logic moves. Open's cached adapter state, Close's early return when the handle is -1, and the reset of arrivedStart and arrivedEnd all stay as they are. What I still have to check is any remaining mention of MyPort or MyRs232Port, in build files and in comments in files I have not opened yet. No new test is needed. The existing pty, sensor and commission-job suites compiling and passing against the new names is what pins the change down.